Applications that create a window of class "ToolbarWindow32" get nothing today, because that common-control class is not among the registered system classes. Toolbars are used very widely, so such windows need to be created and work like the other common controls here.

The kClasses table of nuvex::user::SystemClassEntry lists the common-control classes registered as system classes: tree view, tooltips, status bar and tab control. Each entry gives a class name, class styles, a window procedure, the kStateBytes extra bytes and a background brush. "ToolbarWindow32" is missing, so a CreateWindow call that names it probably fails when the class lookup comes up empty. I'll add an entry next to the status bar entry and follow the same pattern. The styles are CS_DBLCLKS only, without the redraw-on-resize bits the status bar and tab control use. The background is COLOR_BTNFACE + 1, and the procedure is ToolbarProc, declared in the shared header beside the other class procedures.

Another way would be to subclass or alias an existing procedure. That would not give toolbar behaviour, so a dedicated ToolbarProc that keeps its state in the kStateBytes window bytes fits better. Its body still has to be written and linked, or the build breaks. A test should create a "ToolbarWindow32" window and check that the creation succeeds. It should also check that the class reports CS_DBLCLKS and the btnface brush, and that basic messages reach ToolbarProc.